The benchmark only covers a plug-in folder with no settings file. Real users who have pressed Save in the options dialog have one, and reading it could cost time on each message. The benchmark should time that case as well, so a slowdown there gets caught.

This harness builds a fresh plug-in folder for each case. It writes aliases.ini when aliasRules is positive and Exclude.ini when excludedEntries is positive, and it backdates the rule file through SaveAMinuteAgo so the plug-in may take it as already read. A case can carry a savedSettings flag, and SettingsFileFor gives the text of a settings file written with the writer's own defaults. The other bench now writes that file, but this harness ignores the flag, so a saved_settings case here would time the same thing as default.

I add a branch beside the aliases one. It writes Quillet.ini from SettingsFileFor(setup) and backdates it the same way, because a settings file saved before any message arrives should not look newer than the last read. I reuse WriteWhole and SaveAMinuteAgo rather than adding another path, and I widen the comment on SaveAMinuteAgo so it covers settings as well as rules. Since the file holds only defaults, history placement should not move. A check should confirm that Quillet.ini exists with an older timestamp only when savedSettings is set.